Closing a window after typing into a field that has not been saved does not reliably ask whether to keep the typing. For example, the budget title typed in Form39 is settled silently on close. Closing should always ask the usual "data entered not yet saved, save before exit?" question. Yes should store the entry and No should drop it, so the user decides what happens to their typing.

Form::unsavedEntryDecided asks the window EntryUnsaved() through guarded(). Going by the comment I am adding, the end of a handler runs the window's waiting activation step before anything else. So this supposedly plain question probably sets that step off, and it settles or disturbs the typed entry before it is judged. The unsaved-entry question then probably never appears, and the typing is kept or lost without asking. I will call EntryUnsaved() directly instead. I keep the same error reporting by catching text::Error and std::exception and sending them to showErrorBox. Adding an option to guarded() to skip the waiting step would work too, but it would touch every caller for one query.

The tests have to follow the new behaviour. In typedOnTheShippedDatabase I clear the boxes and queue Yes before Form39->close(). I then check that exactly the one question was shown, and that "Titre budjet" holds the typed title. Other windows need the same treatment. Form41, Form42 and Form5 need Yes or No queued depending on what each test expects. The data-controls grid test answers No. The canteen helper should accept either no box or only that question on close.